DICOM loading today handles only the classic layout of one single-frame image per file. Enhanced and multi-frame files are common from modern scanners. They store many frames in one file and keep each frame's position, plus the shared orientation, pixel spacing and rescale, in functional-group sequences. Those files are not opened as volumes. They should be: every frame becomes a slice, placed in order by its own position and rescaled by the shared groups. This should work for every supported transfer syntax and when the frames are split over several files. The volume tests need fixtures of this kind so the behaviour can be checked against the other slice formats.

The reader now assumes each file is one image and takes its placement from top-level tags. placementOf reads ImagePositionPatient, ImageOrientationPatient, PixelSpacing and InstanceNumber directly from the parsed data set. Multi-frame images keep these per frame inside the Per-frame Functional Groups Sequence (5200,9230) and the Shared Functional Groups Sequence (5200,9229). The parser also drops elements of undefined length, which means it discards exactly the sequences that hold the groups. So the reader needs to walk into sequence items, and placement and rescale must come from the frame's item, then the shared item, then the top level. The loader also has to turn one file into as many slices as it has frames.

This file holds the test fixture writer, and my part here is to let it produce such files. The Fixture already carries width, height, frame count, raw values, syntax and a deflated flag. I am adding a position string for each frame and optional shared strings for orientation, spacing, intercept and slope. I keep them as QByteArray decimal strings rather than numbers. That lets a test put in the exact DS text a scanner would write, and leaves room later for malformed values.

For building elements I want small helpers, not more inline blocks. The first makes a text element and pads it to even length with a space, as DS needs. The second builds a sequence of undefined length from a list of data sets, each in an undefined-length item. The third wraps one element in a one-item macro sequence. Undefined lengths matter on purpose: they exercise the parser change that now keeps an undefined-length sequence together with its delimiter. They also follow the existing nestedSequence helper, so the code stays alike.

The image writer the fixture uses probably already emits functional groups of its own for a multi-frame volume. I therefore use Replace, not Insert, for both top-level sequences so my groups win. The intercept and slope go into the Pixel Value Transformation Sequence (0028,9145) as one item holding both. When no intercept is set, that sequence is left out, and so are the orientation and spacing macros when their strings are empty. The groups are only written when there are frame positions, so every existing fixture writes the same file as before. The writing happens before the deflate step, so a deflated multi-frame file also carries the groups.

One edge case: a slope is written only when an intercept is, and the slope string is inserted even if empty. That gives an odd but harmless empty DS. Callers should set both together. The number of positions is not checked against the frame count. The test keeps them aligned by pushing one position per frame it writes.

The volume test should pin down several things. Frames written out of position order, 2, 0, 1, must come back in spatial order. Stored values offset by 2048 with intercept -2048 must reproduce the original cells. Spacing and orientation from the shared group must reach the placement. It should cover each compressed syntax and deflate, and also frames split over two files that must merge into one stack. The JPEG 2000 case needs a larger ramp, as the library's encoder overruns its buffer on tiny frames.